Once a catalogue load fails, the status panel's retry button never goes away. It stays on over later loading or empty states, and a click there reloads everything mid-state. A failure also never says why it happened. Retry should appear only while the panel shows the failure. A failure should be able to show its cause under the usual text. Screen reader users should hear each new state.

Today setState shows the retry button the first time the state is Failed and never hides it again. Even Hidden only hides the panel, so the button reappears with every later state. I'll make its visibility follow the state exactly: hidden in Hidden, and visible only for Failed. I'm keeping setState as the single entry point. A cause-carrying failure goes through a separate setFailed that calls setState(Failed) and then appends a second line. An empty cause leaves the plain failure text. The two-line text needs a taller label, reaching down to the retry button, so setState has to reset the text geometry each time or a later state inherits the stretched label. I'll also raise NameChanged and Alert accessibility events on each shown state.

The hard-coded object names come out of the panel because the window now assigns layout names from a role table. The header comment should say that instead. Tests should pin that retry is hidden after Failed then Loading, and after Hidden. They should also cover setFailed's two-line text and its empty-cause fallback.